The show-to-paint benchmark builds its whole working world inline in one_round: a temporary folder holding the files the set-up would leave, a change into that folder, a recording printer, the program object and an event filter that notices the first paint of a window. Any other benchmark that needs the program running the same way has to copy all of this, and the copies will drift apart. I want that preparation to live in one reusable place. This benchmark should keep measuring and printing exactly what it does now, with far less setup code of its own.

Right now one_round creates the QApplication and then a QTemporaryDir. It writes dateipfad.ina, containing "Daten\" and a CRLF, into that folder, creates the Daten subfolder with a kvt.ina inside it, and calls chdir into the folder so that no window stops at an error box. It then installs a recording_printer through set_printer, constructs programm, and installs a paint_watch filter on the application. The filter sets a flag when a Paint event reaches the watched window or any of its descendants. show_until_painted points the watch at a window, calls showMaximized, spins processEvents in 5 ms slices until the flag is set, drains the queue once more, and returns the elapsed milliseconds. The main window QMK_LS is shown first, then each of the four modules is shown and hidden twice, and both timings are printed.

The thing that makes this hard to reuse is the preparation, not the measurement. I will move the folder, the chdir, the printer, the programm and the paint watching into a helper object that lives for one round. It exposes the program, a flag saying whether entering the folder worked, a way to say which window to watch, and a wait for that window's paint. show_until_painted stays in this file but takes the round instead of a paint_watch, so the timing logic and the QElapsedTimer placement do not change. I prefer this to a free setup function that hands back several loose pieces. Those pieces have lifetimes that depend on each other: the folder has to outlive the program that works inside it, and the printer hook has to stay installed while the program can print. An object that owns all of them in the right order holds those rules in one place.

Lifetime and order need care. The round is declared after the QApplication, so it can install its event filter on a live application and is destroyed before the application is. Its members have to be declared so that the program is destroyed before the printer and the folder. The explicit set_printer(nullptr) at the end of one_round goes away, so the helper must reset the printer itself, probably in its destructor, after the program is gone. The current early return of 1 on a failed chdir has to survive as a check on round.entered.

Once the preparation moves, this file no longer needs QEvent, QTemporaryDir, QWidget, filesystem, fstream, printer_port.h or recording_printer.h. QWidget presumably still comes in through the helper's header or QApplication. I will check that unistd.h and csignal are still used here before leaving them in. The helper's header needs whatever the removed code relied on, and the bench build has to compile the new source.

To test it, the benchmark should still print four lines of two timings in the same order. A run from a plain directory should still open every module without an error box, which shows the working folder is set up as before. The paint wait must still count a paint that reaches only an opaque child, as happens with the typing window's drawing area. Otherwise the wait would never end.